The edge fit picks the wrong edge when a shorter feature runs parallel to the real edge and close to it. An example is a light ledge a few pixels above the edge that stops well short of both ends of the line. The fit locks onto the ledge because it lies nearer the rough line, even though the true edge spans the whole length. It should prefer the course that runs the full length, and other cases that already fit correctly must not change.

Today `choose` keeps the eligible courses whose support is comparable. Among them it takes those whose turn is within `AlikeTurn` of the least turn, and from that set it picks the one whose offset is nearest `frame.vc`. A short ledge parallel to the edge has the same turn, so it passes the turn filter. If it is nearer the rough line, it wins. Support counts the sections that hold a course, so a ledge that fades out before the line's ends holds visibly fewer sections than the edge. That count is the signal I want. Raising the comparable-support bar is the wrong tool, because it also governs which courses are eligible at all and would change other cases. Instead, I compute the widest support among the alike-turned courses and require the nearest-offset pick to hold at least a share of it (0.8). This tie-break runs only within the already-alike set, so the "step beside a dark line" behaviour should hold. A thin line's flank there probably runs the full length too, but I need to confirm that row still passes.

There is an edge case. If every alike course spans equally, the new filter admits them all and nearness decides as before. The widest course always satisfies its own bound, so `chosen` can't end up null where it wasn't before. The comments on `choose` and on `searchEdge` in the header need updating. I'll add a Ledge scene to the test: a two-pixel-wide light band 5 pixels above the edge, present only within 130 pixels of centre. The test should pin that the fit lands on the true edge and not on the ledge.